The SQLite store's write-ahead log (the -wal file beside the database) keeps growing for as long as the server runs. Our own checkpointer copies the log into the database, but under a steady mix of reads and writes the log almost never starts over, so the file grows without limit and eats disk. It should stay at a modest size while the server is busy and shrink to nothing once writes stop. This must not add noticeable latency to commits, and a reader that holds the log for a long time must not stall the writer.

Today the writer connection has wal_autocheckpoint=0 and a WAL hook, LogGrew, that wakes the checkpointer thread once the log has grown by kCheckpointPages (1000) pages. That thread also wakes after a quiet second. It runs PRAGMA wal_checkpoint(PASSIVE) on its own connection. A passive checkpoint copies frames but never resets the log. SQLite writes the log from its start again only when a writer begins right after a checkpoint copied everything and no reader is still using the log. Under a constant load that moment practically never comes, so the -wal file only grows.

I need two things: an explicit restart of the log while the server is busy, and a truncate when it is idle. The checkpointer could run a RESTART checkpoint itself, but a restart needs the write lock. It would fight the writer's BEGIN IMMEDIATE, and the writer would sit in its busy handler. So I'll run the restart on the writer's own thread, between batches. GroupCommitOptions needs an AfterBatch hook for this, run outside any transaction after the batch's callers are answered. At that point nobody competes for the write lock, and the only pages left to copy are the few committed since the last passive pass. The checkpointer only sets a restartWanted_ flag, and only after a passive checkpoint copied the whole log and the log held at least 1000 pages. If readers still hold part of the log, the restart would just wait on them. When the log starts over, PRAGMA journal_size_limit cuts the file back to kLogKept (4 MiB) at the next commit.

For the idle case, the checkpointer compares a batch counter from the writer with its value at the previous turn. That needs a Batches() accessor on GroupCommit, which I still have to add. If no batch ran and the -wal file is not empty, the checkpointer does a TRUNCATE checkpoint itself and clears any pending restart. I read the log size with std::filesystem, and a stat error counts as an empty log.

The busy handling also has to change. SQLite's default handler sleeps 1, 2, 5, 10 ms and longer, which is far too coarse when a lock is held only briefly. I'll install a custom handler that sleeps 100 µs for the first 50 tries, then 1 ms, until a time limit. The writer gets kWriterPatience (5 s). Checkpoints get kCheckpointPatience (10 ms), so a long reader only pushes the work to the next turn. The writer switches its limit down for the restart and back up afterwards. Checkpoint goes through sqlite3_wal_checkpoint_v2 and reports success only when every logged frame was copied.

Two checkpoints must never run at the same time, because the second would fail. A checkpointing_ mutex covers both. The checkpointer holds it for its whole checkpoint step. The writer only try-locks it and otherwise leaves the request for a later batch, so a commit never waits for the checkpointer. The flag and the mutex have to be declared before writer_, so they exist before the writer thread first uses them and are destroyed after it. A failed restart clears the flag anyway, and the next passive pass sets it again. A StoreError from the checkpointer's connection resets that connection, and the work is retried at the next turn.

Tests should check several things. Under concurrent readers and writers, the -wal file size should stay bounded instead of growing. After writes stop, the file should drop to zero within a turn or two. A reader holding a snapshot for a long time should neither block commits beyond the short patience nor break the loop. And an exception thrown by AfterBatch should be ignored by GroupCommit.